Today the command-line side can calibrate a mode only as a stepped sweep. It waits at each of the eight frequencies in turn for a settled reading, which takes a lot of stream time. The GUI calibration page is gaining an option to calibrate a whole mode in one multitone pass, and the session helpers used by the CLI and the tests need the same ability. Given a mode, it should store all frequencies from the first settled multitone reading and report a per-frequency result. Afterwards the operator's averaging setting must be back as it was. This lets tests check that a one-pass calibration is as accurate as the stepped one.

At the moment `calibration_sweep` starts by doing what "Start" does. It sets `ft_factor` to 4, requesting a transform rebuild only if the value changes. It sets `tone_level` to the last entry of `level_table` and calls `request_settling`. Then it steps through the frequencies. I need a sibling, `calibration_multitone`, that does the same preparation, so I move that prologue into a helper in an anonymous namespace. Both entry points call it, and the "Start" comment goes with it. Copying the lines would let the two drift apart.

The multitone pass mirrors the GUI page's timer logic, driven by the stream instead of a 500 ms timer. I save the operator's `avg_count` and set `multitone_calibration_avg_count` with an average rebuild request. Then I switch `settings.multitone` on. After that I run the session in 10 ms slices, `in_rate / 100` frames each, and poll `cal_store_multitone_step(mode)` after each slice. The first non-empty result is copied into the results and ends the loop. The loop is bounded by `calibration_settle_seconds * 100` slices, the same time budget the stepped sweep gives a frequency. If nothing settles in that time, every frequency reports `not_settled`, which is how the results vector starts out, sized to `freq_count`. Whichever way the loop ends, I turn multitone off, restore `avg_count` and request an average rebuild, so later measurements see the operator's settings.

The calibrated-meter test fixture gets a `multitone` flag in `calibrate_all`. A new test should show that every mode stores all frequencies in one pass. It should also show that the calibrated set-up then reads about as accurately as after the stepped sweeps. Timing the stepped run in stream seconds gives a basis for comparing the two.